The crypto benchmark's libgcrypt RC4 figure cannot be trusted. Each page uses a 4-byte key, as Jet pages do, but libgcrypt will not take RC4 keys shorter than 40 bits. The setkey call fails without a word, and the loop times something other than a real decrypt with a fresh key. The libgcrypt number needs to measure honest keyed decrypts, and the report needs to say plainly whether libgcrypt accepts Jet's 4-byte keys. That tells readers whether libgcrypt is usable for Jet pages at all.

Today the libgcrypt RC4 loop sets key4[0] to the page index and calls gcry_cipher_setkey with key4 and length 4. It then decrypts kPage bytes. The setkey return value is ignored. libgcrypt refuses RC4 keys under 40 bits, so every setkey probably fails, and the decrypt runs on a handle with no valid key. The timing then reflects an error path or stale state, not keying plus a stream decrypt. Put next to OpenSSL, nettle and the hand-written RC4, which all really rekey with 4 bytes, that number misleads.

I could drop libgcrypt from the RC4 line. But a speed figure still helps, and so does the fact that it rejects Jet keys. So I keep both. Before the timed loop I make one setkey call with key4 and 4 bytes, and record whether it returned 0 in gcryptTakesJetKeys. This probe stays outside the timing. Inside the loop I switch to a 5-byte key5, varying key5[0] per page the same way key4 was varied, so libgcrypt rekeys validly each page and the cost stays comparable. A comment at that spot explains the 32-bit versus 40-bit mismatch.

The printf for the RC4 line has to change with it. It now says libgcrypt was timed with 5-byte keys, and whether 4-byte keys were "taken" or "refused". The argument order must match: gcryptRc4 first, then the taken/refused string, then handRc4. If a future libgcrypt accepts short keys, the probe reports "taken" without further edits. A check should confirm the output line shows "refused" with current libgcrypt, and that the libgcrypt time moves to a plausible range near the other libraries.